The shared console code is littered with platform conditionals. On Windows the console is switched to code page 932 and nothing is converted. Elsewhere, output, prompts, closing output, ending messages and input lines each carry their own conversion branch. Clearing the screen also takes a different path on each platform. This makes the shared logic hard to follow and easy to break on one side only. I want that code to read the same on every platform, with each platform's console details kept apart and behaviour unchanged. Programs also need one call that reports a failure, pauses and exits with status 1.

Today the console code decides at compile time whether the console may speak a set other than cp932. `convertingConsole` is false on Windows. On other systems, `utf8Output`, `charsetOutput` and `utf8Input` are kept between calls. `flushOutput` runs pending bytes through `cp932ToUtf8` and `deliverUtf8`, then through iconv when needed. `takeUnfinishedLine` converts the prompt for a UTF-8 console. `finishOutput` flushes a dangling lead byte through `finishCp932`. `endConsole` converts the saved ending messages with a fresh carry. `handOut` turns UTF-8 or iconv input back into cp932 and sets `notes.lostCharacters`. That makes five separate `#ifndef _WIN32` blocks, one in each of those steps.

The cause is that charset handling is a platform matter, yet it lives inside the shared flow. I will move each of those five steps behind a platform function. `outputInCharset` takes the pending text and the carry. `endOfOutputInCharset` drains the carry. `wholeTextInCharset` handles a complete text. `promptInCharset` converts the prompt. `lineFromCharset` fills the line and the lost flag. `realConsoleCharset` replaces the locale choice. On Windows each of these simply passes the text through, and `realConsoleCharset` is a cp932 charset made with `new` so it is never destroyed. `consoleCharset` keeps that property and still prefers a script's own charset.

I could keep one file with `if constexpr` in place of the preprocessor. But the non-Windows branches call iconv helpers that probably should not be built for Windows at all, so separate per-platform files are cleaner. `outputInCharset` returns a `string_view` so that the Windows side copies nothing. The other side must then own the buffers the view points into. That is probably the relocated `utf8Output` and `charsetOutput`, which stay valid until the next call, and that is fine because `deliver` consumes the view at once. `wholeTextInCharset` takes no carry, so the non-Windows version has to start its own carry and finish it, as `endConsole` does now. `lineFromCharset` must OR the iconv loss into the flag rather than overwrite it.

Clearing the screen gets the same treatment. `clearConsoleWindow` now exists on both platforms and returns a `string_view`. The terminal returns `clearSequence`, which has to travel in the output so that the alternate-screen record sees the clear where it stands. Windows clears the window at once and returns nothing, including when `GetConsoleScreenBufferInfo` fails. `clearScreen` becomes flush-then-append on both platforms. For a terminal, that means the output is now flushed before the sequence is appended, where before nothing was flushed. Order is preserved, so this should not matter.

One edge needs a look. A scripted console on Windows used to get the no-conversion charset regardless. Now it returns its own charset, but the Windows functions ignore that charset. Any scripted test that expects UTF-8 conversion will therefore see raw cp932 on Windows. I also have to move the Windows `clearConsoleWindow` to the new signature, give the terminal one, and update the header comment. The Windows console file's include path now reads `platform/windows/line_ends.hpp`.

Alongside this I add `stopProgram`: print the message the way `printEndingMessage` does, call `pauseConsole`, then call `endProgram(1)`. It is declared `[[noreturn]]`, so `endProgram` must not return. Tests should pin down several things. A double-byte character split across two flushes must reach a UTF-8 console intact. A lone trailing lead byte must show as a broken character at the end. Ending messages must be converted after the alternate screen closes. Input through iconv must set the lost flag without clearing an earlier loss. On a terminal, the clear sequence must follow the output that came before it.